Every MIDI message is played the moment it is sent. Notes land wherever the timer thread happens to wake, so playback through the software synth jitters. A sender should be able to say when a message is due on the playback clock. A sink that can schedule should honour that time, and one that cannot should still play the message at once.

Today MidiSink's sends are only send_short(message) and send_long(bytes, size). It has no notion of when a message should sound. The synth sink renders whole driver callbacks, so every event sent during a callback's span takes effect at the callback's edge. The fix I want is a midiOutSetDueTime entry point that records a due time (timeGetTime milliseconds plus micros). The following short or long send consumes that time, and the sink receives it as an optional argument. I'm passing the time per call instead of adding a separate scheduling method, so the sink gets the message and its time together. An empty std::optional means "at once". The DueTime alias and the DuePoint struct live in this header so that every sink sees them.

The sinks differ. Only some can schedule, so a virtual schedules() defaults to false. midiOutSetDueTime can then refuse with MMSYSERR_NOTSUPPORTED. The ALSA seq sink just ignores the parameter and plays immediately. Each override has to take the new signature. Tests should pin down several things: that a due time applies to exactly one following message per thread; that micros above 999 is rejected; that an unscheduling sink refuses the call; and that closing the synth sink still plays out queued events.